The quiz window picks its next question by reading the level back from the on-screen level label and drawing inline. Question drawing should go through the quiz-loading module, driven by the level the window was launched with. That way it can be reused and tested without the window.

Today Form_Quizz::Nouvelle_Question parses Niveau()->text() with Nombres::souple16 and the decimal separator. It calls QuartsQuizz::indexQuestion on ctx_.random.draw() and casts the int to std::size_t at each use. The window is moving to launches that carry their own level, through lancement().niveau. So I want a single function next to lireFichierQuizz that takes the Random, the Quizz and the level, and returns the size_t index. It makes one draw, which keeps the sequence of random numbers unchanged. It also keeps the cast in one place instead of scattering it through the window.

The header only needs a forward declaration of Random. The source file includes quarts_quizz.h and the random header. The function trusts that the quiz has at least 2 questions, as the window already checks before playing. A test should pin down that a seeded random with a given level gives the same index as indexQuestion, and that the index stays within Nb_Questions.